Adding a line at the top of a very large text pane is slow. A pane holding a million lines takes far longer per added line than one holding a thousand. With output at high rates and the pane allowed to grow to millions of characters, each addition should cost about the same however much the pane already holds. Nothing visible may change: text() must return the same lines in the same order, long lines must still wrap as they do now, dropping must still remove the oldest text first, and there must still be no undo history.

Today `insert` writes every CR LF, lone CR and lone LF as a plain `\n`, so each line becomes its own QTextBlock. A line longer than `LineBlock` is cut every `LineBlock` characters into further blocks, and each of those is marked `Continuation`. A million lines therefore means at least a million blocks. Adding a line on top then probably pays for per-block bookkeeping in the document and its layout across all of them, and that is where the cost grows with the size of the pane.

My plan is to cut the number of blocks and leave the number of lines alone. Below the newest `TopBlocks` lines, up to `GroupLines` short lines share one block, joined by `QChar::LineSeparator`, and no block grows past `LineBlock` characters. I could group every line, the newest too, and that would give even fewer blocks. But then each line pushed onto the top would force a large block to be laid out again. Keeping the newest lines one to a block means an addition lays out only itself. Lines that `insert` writes directly into the grouped range are joined there. On the data pane, lines that are pushed below the newest `TopBlocks` by additions on top are joined afterwards in `groupPushedLines`, which counts the blocks still waiting in `m_singleLines`. `replaceText` has to reset that count.

The edge cases are in how a group closes. If a character would push the block past `LineBlock` while it holds an earlier join, the block must end at that last separator, so the line that is still running moves whole into a block of its own and is never split across a group. A line that really is longer than `LineBlock` still breaks into continuation blocks as before. If the inserted text ends on a separator, that separator has to become `\n`, so that the block after it stays a block of its own. For the log, the line numbering starts from the existing `blockCount() - 1`, so lines added at the bottom are grouped once they land past the first `TopBlocks` blocks. Dropping still has to work with blocks that may now hold many lines. I need to look at `dropCharacters` to make sure it can cut inside such a block and still take at least a sixteenth of the limit, without ever taking the whole pane.

Other things depend on blocks being lines. The benchmark checks `blockCount()` against the number of lines, and that no longer holds. It should count the `\n` in `text()` instead. `text()` and `toPlainText()` need to give `\n` where the separators stand, and I expect the existing comparisons to keep passing.

The tests should pin down several things. After `prependGoesOnTop`, every block is at most `LineBlock + 1` long. A new row puts a line of `LineBlock - 100` characters after 300 old lines, already in the grouped range after a group, and under a new top line, and the text must come back exactly. `dropsOldestFirst` gets a limit column and new "grouped" rows with limit 40000, large enough that grouping applies. For the data pane at that limit, I also assert that `blockCount()` stays below `TopBlocks` plus a fraction of the line count.

For the log rows, I seed the pane with `replaceText`, using repeated thirty-nine-character lines, the way a saved log comes back. The expected lines then start with those, and `added` counts them too. With the larger limit, rebuilding the expected string through repeated concatenation gets expensive, so I will switch that loop to append or prepend in place.